On X11, every view still makes a server round trip on nearly every tick to ask whether its window is minimised. That answer is kept for only a few milliseconds, and each view's timer fires on its own. So the kept answer has usually expired before the next view asks. This adds up to hundreds of requests a second, and each one stalls for as long as a busy server takes to reply. The minimised state changes as seldom as the viewable state does. It should be reused for as long as the viewable state already is, so that an editor costs only a handful of requests a second.

Today FrameworkUiEnvironment keeps three answers from the server. The pointer position and the minimised state both use answerLifetimeMs, which is 4 ms. The viewable state uses viewableLifetimeMs, which is 100 ms. The 4 ms lifetime was chosen so that one paint pass, which asks once per control, makes one request. That works for the pointer. It fails for isMinimised, which every view's tick also asks. Each view runs its own timer, so the gap between two views' ticks is usually longer than 4 ms. The kept answer therefore expires between askers, and nearly every tick pays a full round trip. The viewable state already avoids this with its longer lifetime. The minimised state is the same kind of fact: a host minimises its window rarely, just as it rarely hides or shows it.

The fix is to let the minimised and viewable states share one window-state lifetime of 100 ms, named windowStateLifetimeMs. That name replaces viewableLifetimeMs, since the constant no longer belongs to viewable alone. The pointer keeps answerLifetimeMs at 4 ms. The pointer really does move between frames, and moving it from here already forgets the kept position, so a longer lifetime there would show stale hover. I am keeping a single shared constant rather than adding a third one, because the two window states have the same change rate and the same cost. The trade-off is that a window restored from minimised may take up to 100 ms to be noticed and redrawn. That matches what a re-shown window already tolerates. The class comment and the constant's doc need rewording so they describe pointer and window states separately and explain why per-view timers defeat the short lifetime.

For testing, the clearest check is an X11 request count. Several views ticking at staggered times over one window should make roughly ten minimised queries a second, not one per tick. The pointer should still be re-asked within a frame. The nearby page-switch frame tracking and the host rig's audio work change alongside this but do not bear on the lifetime.